The command-line exporter cannot write JSON. Users want it, picked either by a format name or by the output file's extension: .json gives one array of row objects, while .jsonl and .ndjson give one object per line. By default the keys should be unique field names, so repeated header texts stay apart. With --json-captions the keys should be the visible captions instead. A file with no rows should give an empty array. An options file from the export dialog should be refused for JSON with a clear message, since that dialog has no JSON type.

The CLI can already export the same CSV input to several formats. The neighbouring test shows that repeated and empty header texts are told apart in CSV output. JSON raises a sharper version of that problem. Object keys must be unique, so the header "n,a,A" cannot simply become the keys n, a and A if the names are compared without regard to case. I expect the default keys to be n, a and A_2, which are the deduplicated field names. Values default to strings, so an embedded newline must come out as an escaped \n, not a raw line break.

Captions are the other option. With --json-captions, and a caption of "No." set for n, the keys should be "No.", "a" and "A", meaning the caption text exactly as the user sees it. With --guess-types, the number should come out unquoted as 1. I will choose the format from its name first and fall back to the file extension. A test can pin this down by writing jsonl into a .txt file through --format. For the array form I want exactly "[\n", one object per line, then "]\n". An input with only a header must still produce a valid document, "[]\n", and the usual "0 rows written" summary.

The options-file path needs a deliberate refusal. That file mirrors the export dialog, which has no JSON type, so I should not quietly invent a mapping. Instead the run should exit with code 2 and print "the export dialog has no json export type". It must create no output file and leave no temporary files behind, so the check has to come before anything is opened.

The test should loop over .json, .jsonl, .ndjson and the --format override, and compare whole file contents. It should also cover the captions case with guessed types, the empty input, and the options-file refusal. For checks with an independent reader, I am adding a jq probe next to the existing readers. The probe parses a small document containing a non-ASCII escape, so a broken jq fails loudly. Probably some reader-based test will then run jq over exported JSON, but I still need to decide where that belongs.